A program fed input that never ends, such as a record or list name that points at /dev/zero or a file holding one enormous line with no line end, keeps reading and grows its memory until the machine or a limit stops it. No line of a real record or list comes anywhere near megabytes. Such input should end quickly, in a few megabytes, as the usual memory failure (status 16), with the unit and line named. Treskview should record the bad file, explain it in plain words, and go on with the next file.

Today the unit reader has no limit on a line. When the line so far fills the buffer, `fill` doubles the buffer and reads again, and its comment says it outright: records have no length limit. A symlink to /dev/zero never yields a line feed, so the buffer doubles forever. A 5-MiB line of digits does end, but only after the whole of it is held. Nothing in the file format needs lines that long. A bound lets endless input fail early and cheaply instead of taking the host's memory.

The bound is `frame::max_line_length`, 4 MiB. Reading checks it in three places: in `fill` before it grows the buffer, allowing one byte for the CR of a CR LF still to come; when a line feed arrives in the same read that went past the bound; and on a last line with no line end. I report a line past the bound as the existing memory failure, not as a new kind. It already carries status 16, the one-line "Error 912" report and Treskview's "goes on with the next file" handling. `failure::memory` gains a unit argument, 0 by default, so the report can name the unit and line. The plain-words text in the viewer has to say both things, since the same status now means either memory ran out or a line passed 4 MiB, and it needs its own wording for the list. Truncating or skipping the long line would hide broken input, so I am not doing that. Leaning on the address-space rlimit alone would be slow and would fail at an unpredictable point.

The fault tests need two new guards in the harness's `run_options`: a CPU-seconds limit and an address-space limit, set through setrlimit in the child. The address-space limit is skipped under the Wine launcher, where a Windows process's mappings make it meaningless. With 60 seconds of CPU and 1 GiB, a regression fails the test quickly instead of hanging the suite or exhausting memory.

The end-to-end test runs four inputs: the zero device as a record and as the list, and a 5-MiB line as a record and as the list, across Tresk1, Tresk2 and Tresk3. Each must exit with status 16. The report's required size has to be past 4096 KB, because the failure fires only past the bound, and at most 8193 KB, since the buffer has probably doubled only once past it. Peak RSS has to stay under 64 MiB. A small helper parses the KB figure out of the one-line report and returns -1 for anything that is not that report, so a wrong failure fails the comparisons rather than throwing.

The edge cases: Wine opens no POSIX device, so the device inputs are skipped there. That happens inside a loop, so GTEST_SKIP would abandon the file-based inputs too. Instead I print a SKIPPED line, which needs iostream. In the 5-MiB file the line has no line end, but the check in `fill` stops it before the end of the file is reached, so it exercises growth rather than the no-line-end path. The codec unit test pins down the exact boundary: a line of exactly `max_line_length` bytes reads, and one byte more fails at line 2 on unit 40, with or without a line end.

For Treskview, the test lists the zero device first and a good 200-record v1a second. The run should end with status 16, print Treskview's own words ("zero.v2a: there was not enough memory…") followed by the report, and still write good_V1A.svg. Its CSV should hold the row for zero.v2a with status 16 and the "longer than 4 MiB" explanation.